The struct that describes how a Python worker is launched (interpreter, worker script, root) and its constructor carry a "spec" suffix in their names. Every other worker type is just a noun. Rename them so the naming reads consistently across the engine, the daemon and the tests, with no change in behaviour.

In this run engine class, the private static helper `launch_spec` builds a `core::WorkerLaunchSpec` from the daemon context's python, shim and root through `core::worker_launch_spec_new`. Both `probe_module_safety` and `run_subinterp_batch` call it, the second one to fill `pool.target`. The core header is moving to `WorkerLaunch` and `worker_launch_new`, and the old names go away. So this file has to follow, or it stops compiling. Since I am touching the helper anyway, I'm renaming it to `launch_of`. A helper called `launch_spec` returning a `WorkerLaunch` would read oddly, and `launch_of(context)` states what it does.

There is no behaviour change: the three fields, the defaulted equality and the call sites keep their meaning. The other callers also have to move to the new names: the daemon's `take_warm_pool` and `run_items`, `run_core` and `run_with`, and the safety-probe and fork-refusal tests. A grep for `launch_spec` should show whether anything else remains. The existing tests already cover this path. The real check is that everything builds and those tests pass unchanged.